`zvtool db audit` on a database whose journal chain is not maintained prints "Проверка журнала" and exits 0, so it looks like a passed audit. It should say plainly that the journal chain is not maintained and exit 1, so scripts and users do not mistake an unaudited database for a verified one.

The conventions test walks a table of commands that put `--` before an argument starting with a dash. Each row gives the expected exit code and a substring of the output. The audit row runs against `-odd/zv.db`, which the earlier `db init` row creates. That database probably has no journal chain, yet the row expects 0 and the generic "Проверка журнала" heading. I make audit treat a missing chain as a failed audit and return 1, like the `import --check` row. I do not use 2, because `usageError` returns 2 for bad command lines. The message becomes "цепочка журнала не ведётся".

The row must keep proving that `--` ends option parsing. The new message is useful here: it can only appear if audit actually opened `-odd/zv.db` as a path and did not reject it as an unknown option. The test should pin both exit code 1 and that exact phrase. A database that does keep a chain should still audit to 0, and I need to check that another test covers that case.

The command-line source also needs its anonymous-namespace boundary moved. `run` is declared right after `usageError`, and that layout probably needs adjusting as the audit path changes. Its linkage needs a look.